When a drive's label (master block) write gets any answer other than success, the code still passes the raw answer back, so callers such as disk set delete/add/remove with /init cannot tell "not written" from "written". Any answer other than success should be reported as the controller rejecting the request. Then the command says what the earlier steps did and how to finish.

Today CT_WriteMBR sends CT command 6 through CT_SendReceiveFIB with both arguments by address. It returns whatever status comes back, so an odd CT answer, one that neither fails nor says the block was written, reaches callers as if it were usable. Only two answers mean the label was really written: the adapter's general CTS_OK, or the write's own CT_WMBR_DONE (139). Everything else, a real failure or an answer that says nothing, should be treated as "not written". I'll send through SendT and hand the result to Judge with CTS_OK and 139 as the success set and FSA status 37, "The controller rejected the request", as what gets thrown. On success the function returns FSA_STS_SUCCESS. Throwing instead of returning lets the /init paths for delete, add and remove turn it into their part-done texts. Retrying is harmless because a label is always written whole.

Tests should drive "fail ct 6 status 9" with Fault::Otherwise through delete /init and add /init. They should check the part-done messages, for example "Container 5 of the disk set was deleted, but its drives could not be initialized", and that running the command again finishes. I still need to check that every caller of CT_WriteMBR handles a throw rather than a return code.